When a whole-drive check runs out of space before writing everything it planned, it only says the drive filled early. It never says why. The cause might be inodes running out, space the file system still shows as free, other programs writing, whole-block rounding of small files, the file system's own records, or a plain write error. Such a check can still look like a clean pass.

Sizing also has two faults. A small stick loses too much to the fixed margin. Test files left by an earlier kept check are not counted as room.

The check should size sensibly, explain any shortfall, and not claim a capacity it never verified.

Today the margin is computed by FillMargin. It takes the larger of FillMarginFloor (16 MB) and 0.5 % of the free space. PlanFill subtracts that margin from the free bytes and divides by the file size, capped at FillMaxFiles. On a 64 MB stick the 16 MB floor is a quarter of the drive, which is far too much. SizeFill also looks only at device.FreeBytes. If an earlier check was kept, its test files under the same names occupy space that this check will overwrite, so that space is really room. The planner should therefore take the file system's capacity (-1 when unknown) and the kept bytes.

I am dropping FillMargin in favour of FreeSpaceMargin, which the ordinary run uses too. That gives one rule instead of two margins that drift apart. The rule is still 16 MB or 0.5 %, except that a file system under 256 MB keeps a sixteenth of its size. The runner's refusal message should then cite the same 16 MB figure. Negative kept bytes are clamped to zero, and a negative free space still yields nothing.

The bigger gap is what happens when a write fails partway. Today the record just gets FullEarly. I want to capture the facts at the moment of failure: whether the code meant "no space", the file system's figures right after the torn file is removed, the free space before the check, the bytes written, the space the files actually take, the file size and the count of whole files. A pure function can then classify them. A failure that is not "no space" is a write error, and its message carries the system's reason. If the report shows inodes and none free, inodes ran out. If the file system still shows at least a whole file's room, the store beneath is probably smaller than claimed; that is the counterfeit-drive case that matters most. Otherwise I compare how much the free space fell with what we wrote. A surplus beyond our allocation points to other writers. An allocation well above the written bytes points to whole-block rounding. What remains, within RecordBytesPerFile (4096 per file: directory entry, inode, extent block), is the file system's own records. The exact thresholds for those last three need care so that block slack and record overhead are not mistaken for other writers.

I keep FullEarly, but document it as the message for records written by an earlier version that did not say why. Old saved records then still render, and new ones get one of the specific messages, each with its own count of "%s" arguments. The formatter must grow from one argument to a variadic form. The record also needs a stable name for each shortfall kind when saved.

Honesty of the result is the other half. If a check wrote less than planned, or read back only part of what it wrote, FinishFill must not claim a usable size. A complete flag, true by default, lets callers say when only part was read, so that only what was read counts as verified. FillFellShort lets the runner's exit code and the window report a short check even when every byte written verified. ShortAllGood says plainly that the unwritten remainder was never checked.

Tests should pin the margins: 1000 MB free on 2000 MB gives 16 MB, 10000 MB free with unknown capacity gives 50 MB, and 60 MB free on 64 MB gives 4 MB. The 64 MB stick should plan 56 files. Zero free with 56 MB kept should plan 52. The eight-digit cap and the above-32-bit plan should still hold. The fake device's capacity grows to 500 MB above free so the small-file-system rule does not shrink the existing runs. The early-full run should show 100 MB still free after ENOSPC and report the free-space-shown reason.